The test that a break point saved from another thread never names more than is on disk can pass without checking anything. The archive arrives quickly, so the closer thread's saves may all land before any bytes exist or after the transfer ends. The test should fail unless at least one save falls while the transfer is in progress. Only then does the guarantee actually get exercised.

Today InstallRun.BreakPointSavedFromAnotherThreadNeverPassesTheDisk serves a 24 MiB archive at the normal URL. A closer thread saves repeatedly and compares each saved offset with the size of vmox.zip. The only sign that it did work is a count of saves. That count goes up on every loop, including saves at offset zero or at the full archive size, where no race with the writer is possible. So zero violations proves little if the transfer ends before the saves start, or finishes between two of them.

I want to point the config at the server's throttled fault path, base_ + "/fault/slow" + SitePath(), so the transfer lasts a few seconds. I also want to replace the save count with a count of saves whose offset is strictly between 0 and the archive size. The test then asserts that this count is greater than zero, with a message saying no save overlapped the transfer. The violations check stays as it is. The slow path probably keeps the same path layout under its prefix, but that is worth confirming. The throttling also makes the test slower, which I accept for a meaningful check.